Rebuilding the master dark from the dark-file list can take a long time, and today it cannot be followed or stopped. The user should see progress while the dark files are read and be able to stop. A stopped rebuild must leave RAW files developed with no dark at all, never with a master built from part of the list, and the user should be told that no dark correction is in use.

Today RebuildDarkSet walks every slot up to kDarkFrameCount when the list has entries. It loads each frame with LoadDarkFrame and collects the unreadable paths, then rebuilds the master, and nothing can interrupt it. I'll give it an optional Progress pointer, defaulting to null so other callers keep working. Before each file is read I call ReportProgress with the fraction k over kDarkFrameCount and a "Reading dark frames" label. If that asks to stop, I release all dark frames and break out of the loop. Releasing everything is better than keeping the frames loaded so far, because a master made from part of the list would quietly skew every RAW file developed afterwards.

CmdDarkFiles needs a ProgressScope next to the WaitCursor. It should read the stopped flag and show a message that the reading was stopped, then return early, skipping the out-of-memory and mismatch warnings. The menu entry should be marked as reporting. I still need to check that the code after the break, which rebuilds the master, ends up with no master once the frames are released. A test should stop on the second report and check that neither the master nor frame 0 is loaded and that exactly one message, the stopped message, is shown. Then a plain rebuild should succeed again.